When a file cannot be opened or created, its path goes into the error message exactly as given. A file name from a log can hold escape sequences, bell characters, newlines or bytes that are not UTF-8, and printing it can clear the terminal or change its title. Control characters and invalid bytes in such paths should appear escaped. Ordinary non-ASCII names should still read normally.

Today CannotOpenFile and CannotCreateFile build "Cannot open file \"<path>\". <cause>" with the path copied byte for byte. That text goes to stderr and into a message box, so an ESC, BEL, newline or lone 0x9b in a name reaches the terminal as a live control sequence. I want the escaping done where the message is built, so every caller gets it. I also want the same routine exposed as PrintablePath for text that is not a file error, such as the usage error in main, where an unknown option is echoed back.

The rules need to be exact. C0 controls and DEL become "\x" plus two lowercase hex digits. C1 controls that are properly encoded in UTF-8 become "\u" plus their code point in hex, such as "\u009b". Any byte that is not part of valid UTF-8 becomes "\x" plus its hex value, one byte at a time. That covers a stray 0x9b or 0xff, a truncated sequence at the end, an encoded surrogate (ed a0 80) and an overlong form (e0 80 af). Tests should pin each of these cases. They should also check that a path with Polish letters, an en dash, a check mark, an emoji and backslashes comes back unchanged.